The test of the risk-payments budget, TheBudgetMarksTheBestCellItAffordsInEachTable, checks only that exactly one cell per table is marked best and that the marked cell is within budget. It never checks that the marked cell is actually the best one. A selection that picks any affordable cell would still pass. The test should confirm, for each budget objective, that no affordable cell in the same table scores better than the marked one.

At present the test loops over the objectives and the budget verdicts. For each marked cell it asserts that the producer premium is at most 1000.0 for the whole-farm table (index 0) or 8.0 for the crop table. It also counts the marks per table and expects one in table 0 and one for crop_corn. That proves the marked cell is affordable and that it is unique. It does not prove the cell is optimal, which is the main promise of judge_budget. I want to add a brute-force comparison rather than hard-code an expected cell index, so the check holds even if the fixture data changes.

I'll write a score lambda that mirrors each budget_objective. floor uses bad_year_revenue_per_acre, guarantee uses the cell's guarantee_per_acre, and net_cost uses the negated net_cost_per_acre, so that higher is always better. Then, for every verdict marked best, I walk all records in the same table. Same table means the same whole_farm structure, and for crop tables the same crop_number. I skip records whose premium goes over that table's cap and expect each remaining score to be at most the marked one's, streaming k for diagnosis. Ties are allowed because the check is less-or-equal. The risk figures are optionals, so I use value().